The channel-view poll benchmarks cover steady readings, readings that change every cycle and scan-mode switches. They never cover readings that cross a boundary of their length or sign on every cycle, which is where the view gives the main value another font size. A thermometer is checked most at exactly such points: the ice point at four decimals, 100 °C at three decimals (steady and with noise), and 1000 °C. These crossings should be measured on the views of one to four channels, against the same per-poll goal, so that a costly relayout at a boundary shows up.

Today BM_PollWithChannelView takes a channel count and an EnReading with four kinds: steady, changing, switching and switching-changing. The view is always set up from channel 1. For two or more channels, showView scans channels 1 to n; for one channel it shows the home view. prepare assigns default probes only to channels 1 and 2. It installs the value shadow on the one-, two- and four-channel labels, but not on the three-channel ones. So no case pushes the main value across a length or sign boundary, and the three-channel view is never fully prepared.

I add four crossing kinds to EnReading: rIcePoint, rAroundHundred, rNoisyHundred and rAroundThousand. Each one looks up a small table giving the decimals to show, two readings to alternate, a noise amplitude, and the first channel. The ice point alternates −0.0002 and 0.0003 at four decimals. Around a hundred it alternates 99.999 and 100.001 at three decimals. The noisy hundred uses 100.0 with noise of 0.003, which scatters the value across the boundary. Around a thousand alternates 999.99 and 1000.01 at two decimals, on channels 3 and 4, the thermocouple channels that reach 1000 °C. The signal goes on the measured channel and the one after it, so one other tile of a scan view crosses as well. I use a table keyed by reading rather than more branches on EnReading, because the benchmark body then needs only one lookup.

Several other things have to change for this to work. prepare assigns probes to all four channels and adds the three-channel labels to the shadow list. showView takes a first channel, defaulting to 1, and builds the scanned list by wrapping modulo 4 from it. For the home view it measures that channel and sets it on the home view. Scan mode measures channels in order of their number from the lowest, so after starting the scan I poll afterMeasBoardPolled until the active channel is the first one. That loop is bounded by POLLS_PER_HOLD times the channel count, so it cannot spin forever.

The precision is set through decreasePrecision and increasePrecision. The channel has no direct setter in use here, so a helper lowers the precision until it fails, counts those steps as the previous decimals, and then raises it to the wanted value. After the measurement I restore each channel's earlier decimals, because the fixture probably lives across benchmark rows and later rows must see the same state as before.

The per-poll hook that switching already used off the clock (countHold) becomes a general beforePoll. For a crossing it flips a shared toggle and writes the next signal, constant or noisy, through the board's withState. Switching still replaces it with the hold-time count, and the two never combine. Crossing cases use the long warm-up, like changing readings, so the font sizes and glyphs have settled before counting starts. The new rows come from ArgsProduct over channel counts 1 to 4 and the four crossings.

The header comment needs the new goal: 6 M for a crossing, the same as for a changing reading, with the measured 1.7 to 1.9 M in the home view and under 1.2 M in the others. What the runs have to confirm is that each crossing really alternates every poll on the measured channel. With two channels and the thousand case, the view must show channels 3 and 4 with channel 3 measured. And the decimals must be back as before when the next row runs.